The canvas view class has grown into a hub that every drawing tool reaches into. Tools take the whole view and read or write its internals directly: the text colour, the right-button flag, the brush width, the auto-draw switch and the cell array. The view also registers the drawing tools itself and carries tool-specific code such as the auto-draw line. This makes tools hard to test without a full widget and hard to change without touching the view. Tools should work against a narrow surface, and the view should know no particular tool. Drawing, scrolling and rulers must behave exactly as they do now.

Today CArtView does far more than show cells. Its constructor calls RegisterDrawingTools(*this), and the file pulls in the drawing-tools and type-tool headers. It holds m_crText and m_bRightButton itself. The tool machinery lives in the same file as layout and scrolling: CurTool, SetTool, GetTool, OnToolChanged, SwitchTool, ColourCaretCell, PasteClipboard and the cursor handling. DrawAutoLine is here too, with a local target class that reaches straight into m_pCells. The stroke tool and shape preview take a CArtView& and read public fields such as m_crText, m_bAutoDraw and m_nBrushWidth. Every ruler update passes seven loose integers, with the mouse position hard-coded to 0, 0.

The cause is simply that no boundary exists. Tools need a handful of things: geometry, the cells, the text colour, the brush and button state, the shape preview, begin-edit and refresh. I will give them an abstract context for exactly that. CArtView becomes final and implements it, so Refresh and GetCells become overrides and the ERefresh enum moves to the context. The per-drawing choices (text colour, left and right characters, brush width, auto draw, right button) go into one drawing-state object that the view owns and exposes through Drawing(). Tool registration moves out of the view into a registry that the caller runs. I prefer this to keeping friend access and just hiding fields behind getters on CArtView, because getters alone would still tie every tool to the widget class.

In this file, that means the constructor seeds the colour through m_drawing.SetTextColor, and WriteColorSettings reads it back. SetTextColor now writes the settings only when the drawing state reports a change. The old early return on an unchanged colour did the same. The near-black conversion that DrawingColor did is probably done inside the drawing state now, which is worth confirming. EndGesture clears the right button through the state. The tool and cursor functions move to their own file so this one keeps layout, the write path, scrolling and zoom. The clipboard, mime and command-table includes and the duplicate glyph_cache include go away. DrawAutoLine moves into the stroke tool and writes through CViewCellWriter. TrackGeometry leaves this file as well.

Two smaller interface cleanups ride along. SetCell's bare bool becomes a colour-mode enum, so a call site says whether the given colour or the text colour is meant. The ruler calls take one ruler-state value built by RulerState(). With no argument the mouse point should default to the origin, which keeps the old 0, 0 for layout, resize and scroll updates.

The edge cases are worth checking. The old auto-line target reported zero columns and rows when there were no cells. The moved version relies on CViewCellWriter's Cols and Rows, so I need to check that it guards a null cell array the same way. The stroke tool still checks GetCells on press. ClearCorner now reads the colour through the writer instead of indexing m_pCells, so the corner must still keep its own colour. Nothing in the view installs tools any more. Whatever constructs the view has to call the registry, or GetTool returns null everywhere and the canvas ignores input. The main window and any tests that build a view need that step. The stroke tool, shape preview and the other tools must switch from CArtView& to the context.

Tests should pin down several things. SetCell with the given-colour mode stores the passed colour, and otherwise stores the current text colour. SetTextColor with an unchanged or equivalent colour does not rewrite settings. Ruler updates still carry the scroll offsets and canvas size, with a zero mouse point. An auto-draw stroke yields the same characters and keeps corner colours. A stroke tool can drive a lightweight fake context without a widget.